The widgets demo has no video player or text entry, because the helper that makes a test video clip lives only with the test support code. The engine side should be able to make a clip too. The demo can then show looping video and edit boxes, and the tests can keep using the same helper.

This decoder test writes its clip through test::writeVideoClip from the test support headers. That helper is only reachable from test code. I want the widgets demo scene to create a clip in the caches folder and play it in a looping VideoPlayer next to two edit boxes. The demo cannot depend on tests/support, so the clip writer moves into the engine's Linux platform layer as writeTestVideoClip. I am not copying it into the demo, because the demo and both test files can then share one implementation.

In this file the change is small. I swap the include and drop the test:: namespace on the call. The arguments stay the same: path, "red" pattern, 64 by 48, 12 frames. The assertions about size, colour and reaching the end do not change. The video view test needs the same swap. Its real-time polling loop and blue-pixel check probably move into shared test helpers at the same time. Once they do, no test includes the old VideoClip header, and it can be deleted.